The picture area of a page today is a fixed size. A fit-to-window zoom should let the picture fill whatever room the window gives it, scaled smoothly and centred with black bars on the spare sides. Once the picture is scaled, the Analysis window must still agree with what is on screen. The camera pixel under the mouse, the colour the inspector reports for it, and a region dragged on the picture all have to refer to the same camera pixels the view paints there, whether the window is wider or taller.

Until now the picture view is a fixed 808 × 808 area. Probing reports the mouse position in area pixels, which are the display image's own pixels, and the inspector turns those into a camera pixel and its shown R, G, B. The page pins the view to its top-left corner. That works only because the widget and the image have the same geometry. When a fitted mode lets the view take any size, a raw widget position no longer is an area pixel. Unless painting and probing share one placement of the picture inside the widget, the inspector will name one pixel while the view paints another, and nothing would catch it.

So I am giving the view a single placement (a `PictureFit` from `placement()`) that both painting and mouse-to-area conversion go through. The page's `showZoom` moves the grid stretch from the empty column and row onto the picture's cell when fitted. I am not scaling at two separate call sites, for example once in `paintEvent` and once in the mouse handlers, because that duplicates exactly the arithmetic that can drift. This test file's job is to pin down the shared mapping from the outside. It cannot use the placement to compute its expectations. Instead it derives them independently: the side is the smaller of width and height, the offset centres that square, and the scale is side over 404, since the camera picture here is 404 pixels square.

The edge cases are at the rim and beside the picture. The top-left widget pixel of the square must read (0, 0), and the bottom-right, side − 1 in, must read (403, 403), so rounding must not push the last pixel off the picture. The centre must read (202, 202). One pixel outside the square, to the left when the window is wide and above when it is tall, the inspector must show the em dash and the grabbed image must be black there. I use three window sizes so both letterbox shapes occur: 1700 × 1000 and 2400 × 1300 are wide, 1500 × 1550 is tall.

For the colour check I probe at camera pixels 12, 202 and 391, aiming at the centre of each scaled pixel. Smooth scaling blends neighbours at pixel edges, so I allow a tolerance of 3 per channel against the inspector's values. Finally, a backwards drag from camera (149, 159) to (50, 60) must give the region "100 x 100 at (50, 60)". That shows drags also go through the placement and still normalise and count inclusively.

Beyond this test, the windows have to be able to reach 2400 pixels wide. The shared test header therefore gets a helper that sets the offscreen screen's geometry, along with a large test screen size; the fixture probably needs to apply it. Each resize waits until the window has its size and the view has grown past 404, then gives the layout a short settle before measuring. The MainWindow tests also change, since a full-screen command joins the Option menu.